An animation whose strip has more frames than its bitmap holds currently draws nothing when its value picks a frame past the bitmap's end. It should draw the nearest frame the bitmap does hold, so a slightly mis-sized strip still shows something sensible instead of going blank.

When the frame an animation's value selects lies outside the bitmap, the drawing code currently gives up and draws nothing. The test table pins this down with the "a strip longer than its bitmap" case, which expects kNothing at value 50. That is unhelpful: a strip that is a little too long, or an offset that starts a frame above the bitmap, blanks the widget entirely. I want the chosen frame to give way to a frame the bitmap actually has. A frame past the end falls back to the bitmap's last frame, and a frame above the start falls back to its first. I probably have to clamp the frame position against the bitmap's extent instead of rejecting it, which is why the strip's value-to-frame mapping stays as it is.

There is an edge case. If the offset alone puts every frame past the bitmap's end, then no frame the bitmap holds is reachable, and drawing nothing is still right. The tests should cover a value well past the end and a value that falls between frames past the end. Both should give the last frame, litColour(3). They should also check that an offset of {0, -10} at value 0 gives the first frame, and that an offset of {0, 40} still gives kNothing.